The board's tick-timer guard is more machinery than it needs to be. It is a class template that takes any callable, and a private member function exists only so that a lambda can call it. Only one action is ever passed in. I want the guard simpler and the board's surface smaller. Behaviour must stay the same: after New, an accepted Click, and Tick, the window's tick timer matches whether ticks are still needed, even when a drawing error cuts the handler short.

Today TickingUpdate is a template over a callable. It has deleted copy operations and a destructor that invokes the callable. New, Click and Tick each build one from a lambda capturing this that calls UpdateTicking. UpdateTicking only does view_.SetTickTimer(NeedsTicks()). That wraps one fixed action in a generic guard, and it keeps a private member in the header for no other caller. I will make the guard a plain struct holding a BoardView& and a const Board&. Its destructor calls view.SetTickTimer(board.NeedsTicks()). Each handler then writes TickingUpdate{view_, *this}. I also delete UpdateTicking from the .cpp and from the header's private section. The struct sits in the anonymous namespace, outside Board, so I need to confirm that NeedsTicks is reachable from there. Otherwise I have to widen its access.

The timing stays the same. The guard is still a const local built at the same point in each handler. In Click it still comes after the early return, so a rejected click leaves the timer alone. The destructor still runs during unwinding when drawing throws, which is why it has to stay a destructor and not a trailing call. The reference members make the struct non-assignable, but nothing copies or assigns a const local, so losing the explicit deletes costs nothing. Tests should check that the timer reflects NeedsTicks after New, Click and Tick, and after a handler that throws mid-draw. They should also check that a rejected click does not touch the timer.